A lone surrogate written with \u inside a font table entry's name is not always turned into U+FFFD. If body text is read while that font entry is still open, the bad surrogate survives into the font family. Font names should be repaired as consistently as body text is.

In the font-name branch of unicodeChar, each code unit is pushed onto m_pendingFont.family, and m_sawSurrogate is set if the unit is a high or low surrogate. commitFont calls repairSurrogates only when that flag is set, then clears it. The problem is that the flag is shared. When the entry is left open, as in "{\fonttbl\f1\u55357?..." followed by "\f1 t", the text read in between can reset the flag. By the time commitFont runs, the flag is false and the lone high surrogate goes through unrepaired.

I could give the font name its own flag. But names are short, so calling repairSurrogates on every commit costs almost nothing and has no state that can be clobbered. So I drop the flag from the font path entirely: the unicodeChar branch no longer sets it, and commitFont no longer checks or clears it. The text path keeps using the flag. The test reads exactly the interleaved case above and checks that the run "4" has family u"\uFFFD".